With --json, standard output is meant to be machine-readable line by line, but two paths still break pipelines. A bad option, such as --frames with no value, only prints a message on standard error, so a consumer reading standard output gets nothing to parse. And --list-params --json still prints the human listing. With --json, an option error should also appear on standard output as a JSON record with an "error" event, the exit code and the message, wherever --json sits on the command line. The parameter list should come out as one JSON record per parameter.

Today ParseCommandLine catches CLI::ExtrasError and CLI::ParseError, writes "program: message; see --help" to io.err, and returns kExitBadInput. In Run, a listParams request always writes session.catalog().Listing() to io.out. Neither path checks for --json, so a --json consumer gets either an empty stdout or free text.

For the error path I can't rely on opt.json. Parsing threw partway, so whether the flag has been stored depends on where it sits relative to the failure. Instead I'll route both catch branches through one helper that scans argv for the exact token "--json". If it finds it, the helper writes a single record through WriteJsonLine (from renderer/Progress.h) with event "error", exit_code kExitBadInput and the message. It always keeps the existing stderr line and returns kExitBadInput. The match is exact, so it is worth checking that the flag has no other spelling that should count. Help and version keep going through app.exit unchanged. For --list-params, Run branches on opt.json and prints per-parameter records instead of the listing. The record printer needs to exist or be added next to the catalog code; that still needs a look.

The test should pin down the outward contract, so I'll parse every stdout line as JSON with a small helper. The error case, "--json --frames", is the awkward one because --frames swallows nothing and fails. It should exit with kExitBadInput and give exactly one record, with event "error" and exit_code 2. For the parameters, every record should have event "parameter", and Opacity must appear with default 100, unit "%" and valid_range [0, 100].

While I'm there I'll also pin the existing JSON output so regressions show up. For a dry run with --alpha, the first record should carry fps 10 and alpha true. A real render should yield seven records. For each of the first six, seconds should be no more than elapsed plus 1e-3, and their seconds should add up to the sixth record's elapsed within 0.01. The last record should report alpha false. The file needs <sstream> for the line reader.